The parameterized tests' naming lambdas trigger shadowing warnings. Each lambda takes its test parameter info under the name `info`, which probably collides with a name in the googletest instantiation macro's own expansion. The noise hides real warnings and breaks builds that treat warnings as errors. The tests should build cleanly without changing any test names or behaviour.

Every INSTANTIATE_TEST_SUITE_P here, such as the Table/PositionalAccess one and the AppendCase one in this file, passes a lambda whose parameter is `const TestParamInfo<...>& info` and returns `info.param.name`. The macro probably wraps the generator in a helper that already has a parameter called `info`, so the lambda's `info` shadows it. I still need to check the exact googletest expansion to be sure. Disabling the warning around each macro would be noisier and would hide genuine shadowing, so I will simply rename the parameter.

I am choosing `caseInfo` because it is unlikely to clash with anything. The same rename has to go into every test file that uses this pattern, including the ones that return `info.param.name` directly or pick "PerUser"/"Machine". Generated test names stay exactly the same. The check is a clean warning build with the suite's test names unchanged.